Engine hosts can only be reached over plain HTTP. Every address is built by putting "http://" in front of the host, and a host written with an "https://" prefix fails validation. Engines that now serve only over TLS cannot be configured at all. A host given as "https://host[:port]", in any letter case, should be accepted and asked over TLS. Every other host should keep plain HTTP.

Today IsValidHost takes a host name or dotted address, optionally followed by a colon and a port from 1 to 65535, so "https://x" is rejected. The colon after the scheme yields a name of "https" and a port part of "//x", which is not digits. The request builders glue "http://" onto the host in several places: first and later search pages, the next-page links for MSN and Overture, and the link-count URL. I want one rule in this file. If the host starts with "https://", compared without regard to case using EqualsNoCase from the platform Ansi header, it is used as it is. Otherwise "http://" goes in front. A static Address helper carries that rule, and every builder calls it in place of its literal prefix.

Validation strips that prefix once and then checks what is left as before. So "https://" on its own still fails because the name is empty, and "https://http://x" still fails. The report table adds "http://" to AltaVista addresses and must skip it when the address already starts with https. EnsureHttpPrefix and IsLoopbackHost need the same treatment. Tests should cover uppercase acceptance, those two rejections, and https URLs coming out of SearchUrl and LinkCountUrl.